The difficulty a block must meet should follow from the chain itself: whatever applying its blocks forward from genesis gives. Today the retarget schedule is split across places. The constants and the retarget rule live with the stored chain, the "which height retargets" logic is private to block checking, and the chain tracks only the difficulty after its tip. When blocks are reverted, the difficulty for the new tip cannot simply be looked up. I also want a cheap way to run only the checkpoint and header checks on a block, with the same rejection notices, before any ledger work is done.

Right now the block rules compute the difficulty after a block with a private helper, difficulty_following. It returns the slot's difficulty off retarget heights, returns params.initial_difficulty at height 0, and otherwise reads the block RETARGET_INTERVAL below through slot.earlier and calls next_difficulty. But next_difficulty is declared in the blockchain header, next to BLOCK_REWARD, RETARGET_INTERVAL, RETARGET_TARGET_MS and the MIN/MAX bounds. That means the block rules include the chain just to learn its own schedule. The chain exposes compute_next_difficulty for the tip only, and the store keeps a single "meta:d".

That is the root of the problem. The difficulty is really a function of the chain prefix, but only the tip's value is kept. After a revert to some lower height, nothing records what the difficulty was there. I want the schedule written in one place, as a public function of the block, the difficulty it had to meet, and the earlier-block lookup. The chain can then record the result at each retarget height and answer "what must a block on top of height h meet" by reading back the last such entry. So the constants and next_difficulty move into the block-rules header, and I add difficulty_after plus a small Retarget record (height, difficulty) for the chain to hold. check_and_apply_block's documentation then just points at difficulty_after. A separate check_header gives the checkpoint-plus-header stage on its own, with the same notices, so a caller can screen blocks before touching the ledger.

I considered keeping the initial-difficulty branch inside the rule. Instead, difficulty_after returns `current` for height 0 and for any non-multiple of RETARGET_INTERVAL, and never reads params. Below the first retarget height the chain's difficulty_at supplies the initial difficulty itself. This keeps the rule free of parameters and makes the chain the owner of the starting value. The missing-earlier-block case still throws with the same "must exist in DB" message, because it means the store lost a block below a valid tip. next_difficulty keeps its bands: under 75,000 ms it adds 2, under RETARGET_TARGET_MS it adds 1, at exactly the target it stays, up to 1,200,000 it subtracts 1, and beyond that it subtracts 2. A non-increasing span adds 1, saturating arithmetic guards the edges, and the result is clamped to [MIN_DIFFICULTY, MAX_DIFFICULTY].

Elsewhere, the blockchain header drops its copies of the constants and of next_difficulty and includes the block-rules header instead. compute_next_difficulty becomes difficulty_at(h). The store gains "d:" plus height entries that hold the difficulty and the block's hash, so a stale entry can be told from a live one. Stores written without these entries need them computed forward once at open. Every caller of compute_next_difficulty, and anything that used the constants through the chain header, probably needs a look.

Tests should pin several things. difficulty_after must leave the difficulty unchanged off retarget heights and at height 0. At RETARGET_INTERVAL it must read block 0. It must throw when the earlier block is absent. next_difficulty must hit each band boundary exactly and respect both clamps. Finally, after reverting across a retarget height, difficulty_at must return what replaying the remaining blocks forward gives, and check_header must refuse the same blocks, with the same messages, that the full check refuses at the header stage.